The property tests for the personality page never empty a text field: each edit only swaps the first character between "x" and "y". Users do empty fields, and an empty line that ends in a bare LF right after a line ending in a lone CR reads back as one CR LF line end, so the line vanishes and every line after it moves up. The tests should empty fields too, and should accept the CR LF line end the save now writes in exactly that case, and no other change.

Right now `Edit(TextField&)` turns a leading "x" into "y" and anything else into "x" plus the rest. The saved text is therefore never empty, so the tests cannot reach the case where an emptied line sits after a line ending in a lone CR. `OneLineChanged` treats a swap of one line as valid only when the swapped line keeps its exact line end (`before[same].end == after[same].end`). The saving side now writes a CR LF instead of a bare LF when an empty line would otherwise join the lone CR before it, so that strict check would reject a correct save.

I'll have the edit empty any text that starts with "x", and otherwise keep the current "x" prefix. Repeated edits then move between non-empty and empty values. For the line-end check I'll add `SameLineEnd`, used only on the replaced path. It allows CR LF only when the line before the swapped one ends in "\r" in the saved file, the new line is empty, and the old line ended in "\n". In every other case it still demands the same end. I'm keeping the exception this narrow on purpose: a looser check that accepted any change of line end would hide real damage to line ends. The check reads `after[line - 1]`, and `line > 0` guards that, so a change on the first line falls back to strict equality.

The inserted and appended paths stay as they are. The bot-config test helpers get a matching rule in their own comparison. The test should show that emptying a field after a lone-CR line keeps the line count, and that the only change is that one line's end becoming CR LF.